The comment on keepXErrorsFromHost overstates what it guarantees. It suggests that unloading the module alone stops calls into it, and it says other connections' errors reach the host "exactly" as before. Maintainers need an accurate account of when the error conversions stop applying.

The comment says nothing leads into this module once JUCE closes its connection "or the module is unloaded". That reads as two independent ways for the conversions to go away. But the conversions belong to JUCE's display connection, not to the module. What keeps unloading harmless is that JUCE closes its connection at its shutdown, before the module can be unloaded. So I'm restating it as one sequence, connection closed at shutdown and then unload, rather than an "or". I'm also noting that the errors are taken on that connection however they are read, not only from whichever thread reads them. I'm dropping "exactly" from the claim about other connections, since this function can promise that the process's handler is untouched but not more than that.

This is documentation only, with no change in behaviour. I still need to check that JUCE really closes its display at shutdown before the plugin library can go, because the new wording depends on that ordering. No test is needed.